List files split into paths badly in two common cases. A file written the Unix way, for example with `find > list.txt`, ends with LF, and today that produces one extra, empty entry at the end. A UTF-8 file saved with a byte-order mark gets the mark glued onto the first path, so that path names no real file. Lines whose bytes are not valid text in the code page should also keep those bytes, so they still name the same file. A final line end of any kind should end the last line and add no line after it. A mark at the very start of a UTF-8 file should be dropped, and a mark anywhere else should stay.

Today `ListFileLines::feed` splits on CR, LF or CR LF. It tracks `empty_`, `lastEndCr_` and `afterCr_`. `finish` adds one more empty line unless the last piece ended in CR or CR LF, so a trailing lone LF gives a spurious "" entry. Lines are converted with `codePage_.decode`, which probably loses bytes that are not valid in the code page, and nothing looks at a byte-order mark. I want every line end to be treated the same at end of file. In `finish`, I call `endLine` only when `partial_` still holds bytes. That lets `lastEndCr_` and `empty_` go. A file that is just "\n" then yields one empty line, and "a\n\n" yields "a" and "".

The mark is harder because input arrives in pieces of any size, and the three mark bytes may be split across pieces. So while `atStart_` is set, I buffer the incoming bytes in `head_` until there are at least three. Then I strip the mark only if `codePage_.isUtf8()` and the head starts with it, and re-feed the rest through the normal path. If the file is shorter than three bytes, `finish` flushes `head_` through `feed` without stripping. A file holding only the first two mark bytes therefore becomes one line of those two raw bytes. At the end, `finish` resets `atStart_` so the object can be reused. A mark later in the file, including at the start of the second line, is left alone, and under windows-1252 those bytes are ordinary text.

For conversion I switch to `decodeName`, the same conversion the file-name layer uses, so that undecodable bytes survive as raw-byte characters and map back to the exact bytes. An `/caf\xE9` line under UTF-8 then still opens the right file.

The header comment must change to state the new rules. Tests need updating: the trailing-LF and only-LF cases lose their empty entry, and new cases should cover a blank line before a trailing LF, a mark at the start versus a mark on the second line, a lone partial mark, and invalid UTF-8. The dialog tests should compare entries as native bytes.